The command prompt's tests still build the old all-in-one settings store. That store mixes several things: the loaded vocabulary such as run targets, the locations of the config files, the interpreter's running state like the last command and the current completion, and fixed window sizes. The prompt is being moved onto the split pieces, so these tests need to do the same.

They should build the parts separately, give them to the prompt, and check the last command and completion as interpreter state rather than as settings. The prompt's behaviour must not change.

Today the fixture builds one SettingsStore and puts two run targets, "блокнот" and "браузер", straight into settings.runTargets. It builds the CommandPrompt from just that store and the recording host. The tests then read settings.lastCommand and settings.completion. One test also writes lastCommand before pressing Enter on an empty prompt. So the assertions treat the store as vocabulary and interpreter memory at once.

That is the root problem: the store is a grab bag. The other fixtures show the split. The loaded configuration now carries a vocabulary and a skin. Config file locations are their own object, which LocateConfigFiles fills. A loader joins the two. Per-run interpreter state, meaning lastCommand and completion, sits in a separate Session. Window dimensions become constants. The prompt runs lines through the interpreter. ExecuteCommand now takes the configuration, the session, the loader and the host, so the prompt probably needs all of those. I expect its constructor to take the configuration, session, loader and command host in that order.

I could keep a single fixture object and hand the prompt pieces of it. But that would keep the tests tied to the merged shape, and the other fixtures already declare the parts separately. Doing the same here keeps the test suite consistent. It also shows plainly what the prompt depends on.

Declaration order matters in the fixture. The loader is built from the configuration and the paths, and the prompt is built from the configuration, session, loader and host. So the configuration, paths, loader and session must be declared before the prompt, and the recording host before the prompt as well. The Dispatch fixture gives its loader an in-memory file set. Here the loader gets only configuration and paths, and the paths are never located. The prompt tests never load config from disk, so I expect no file access. Still, I should check that building the loader on its own does not touch the disk. The run targets move to settings.vocabulary.runTargets, and completion must still find them there.

The behaviours to keep are all in the existing tests. Enter runs the trimmed, case-folded line, leaves the prompt empty and keeps focus. Enter on an empty prompt leaves a preset lastCommand alone. Tab on an empty prompt recalls the last command with the caret at the end, and is typed as a tab when there is no last command. Tab completes the first matching alias, and is typed when nothing matches. Typing and backspace keep the offered completion current, moving from "открыть блокнот" to "открыть браузер" and back. The session now supplies lastCommand and completion. So the test that presets "before" has to write to the session, or it would check nothing.

Several other fixtures need the same move: the terminal window, splash window and dispatch tests. The terminal and splash tests also switch to the window-size constants and pass the skin where colours were set from the whole store. This file does not use window sizes, so its new includes are only the configuration, paths, settings and session headers. The assertions should stay exactly as they are, now reading from the session. That way passing tests show the prompt behaves the same after the split and that the session, not the configuration, holds its state.